The floating text window's comment promises 6 points between lines, but the text still renders with only the font's bare line spacing, so multi-line captured text looks cramped. The lines should actually be spaced 6 points apart, as the design intends, and a test should guard that spacing so it cannot silently regress.

The text area is built by makeTextArea as a QPlainTextEdit: read-only, selectable, a 13 pixel font, and a stylesheet with 16px padding and rounded corners. The comment says 6 points between lines. QPlainTextEdit lays out its blocks with its own plain-text layout, and that layout ignores the line distance set on a block's format, so the extra spacing never appears. I considered leaving the widget alone and tweaking the block format, but the plain-text layout would still drop it. So I'm switching the widget to QTextEdit, whose document layout honours block line spacing. I call setAcceptRichText(false) so it still only takes plain text. The stylesheet selector changes to QTextEdit, and the header's member and the textArea() return type become QTextEdit*. Anything else that calls textArea() probably needs a check for QPlainTextEdit-only calls.

In the existing floating-window test, I will measure the distance between the tops of the first two blocks through the document's documentLayout()->blockBoundingRect. That distance should be at least the font's lineSpacing() plus 5.5. The half-point margin absorbs rounding while still failing if the 6-point gap is lost. The test text needs at least two blocks, or first.next() is invalid and the check means nothing.